The price lookup opens its database the same way the read-write coordinator does, so a user who is only allowed to read the file cannot run it. The lookup should open the file for reading only and never create, migrate or otherwise write it, so that read-only users can query prices.

At present PriceQuery's constructor checks with std::filesystem::exists and throws "数据库文件 … 不存在" when the file is missing. If the file is there, it calls OpenDatabase(path, nullptr) and then prepares its three selects against tbspda, tbbmda and tbbmspjg. OpenDatabase is the read-write path, so it likely opens with create and write flags and may upgrade the schema. That part of the flow fails for a user without write permission, even though this class only ever reads.

The coordinator now declares OpenDatabaseForReading in coordinator/reading.h. It promises zid::Error for a missing file, a foreign file, or the wrong schema version, and says it never writes. Using it lets me drop the exists check and the filesystem include, and keep a single place that defines the read-only refusals instead of a local check that could drift out of step. The clock argument stays nullptr, as before. Tests should cover three things: opening a file that is not writable still serves prices, a missing path still raises an Error, and the file is left untouched after the lookup.